The prompt package's JS-style string helpers carry their own UTF-8 to UTF-16 conversion, which duplicates what the platform base library already provides. The header also exposes a code-point decoding helper that only this implementation needs. The helpers are used only inside the prompt package, but the header that declares them does not mark them as internal. I want the helpers declared as internal, with the decoding helper kept private to the implementation. The UTF-16 ordering used for JS-compatible string comparison should come from the shared platform conversion. Comparison results and lowercasing behaviour must not change.

At the moment the file has two local helpers. appendUTF16 splits code points above 0xFFFF into a high surrogate (0xD800 + upper bits) and a low surrogate (0xDC00 + low 10 bits). toUTF16 runs decodeCodePoints over the input and feeds each code point to appendUTF16. compareUTF16 uses toUTF16 only when it cannot use a plain byte compare: it converts both operands and compares the code units one by one. decodeCodePoints is defined further down the file, after toUTF16 calls it. That works only because the header declares it. It turns each invalid byte into one U+FFFD.

I plan to drop appendUTF16 and toUTF16, call platform::UTF8ToUTF16 from utf16.h, and include the internal header under its new name. Because decodeCodePoints leaves the header, nothing declares it ahead of its callers any more, so I move its definition up to where toUTF16 used to be. Its doc comment moves with it, and the header gains a note that the Final_Sigma pieces are exposed for testing. I keep decodeCodePoints as my own loop over platform::DecodeRune because jsToLower and the Final_Sigma checks need a u32string of code points, not UTF-16.

The risk is that UTF8ToUTF16 may treat malformed input differently from the old path, which produced one U+FFFD per invalid byte. That would change the ordering whenever an operand contains bad bytes, so its behaviour needs a look. Tests should pin down three things. A supplementary character must sort below a BMP character above the surrogate range, for example U+1F600 before U+FF61, which shows surrogate ordering is kept. Mixed ASCII and non-ASCII comparisons must still return -1, 0 and 1 correctly. Inputs with invalid bytes must compare the same as before.